The two hierarchy viewers, the dendrogram and the complex view, appear in the handler catalogue only as bare named leaves with no handler behind them. Picking either does nothing useful, and nothing in the registry can create them. They should be real handlers: listed from their own descriptions in the viewer group, creatable from the registry, and able to run headless until the window layer draws the pictures.

Today the handler registry lists many hierarchy handlers, such as ZarnReorderHierarchy, ZarnHierarchyToTree and ZarnHierarchyToTreeNode, but nothing for HT_TREE_VIEW or HT_HIERARCHY_VIEW. Group 4 of the catalogue adds those two types with hard-coded `c.leaf` names, so they have no description and no class. I plan to give each its own handler, ZarnTreeView and ZarnHierarchyView, include their headers, and register their `describe()` entries in `handlerRegistry()`. Group 4 then switches to `c.described` so the names come from those descriptions and are not duplicated. The handlers need picture widgets. Rather than making every concrete widget factory implement them right away, I give ParameterWidgetFactory non-pure virtual `createHierarchy` and `createDendrogram` methods. By default these emplace headless widgets, which keeps the existing factories compiling.

There is one catch. A handler's kind is normally the catalogue group that holds its leaf. The viewers are conversions, but they are shown in group 4, next to the network editor. So the kind test needs an exception: for these two types it should assert that `kind` is CONVERSION and look for the leaf in group 4. I should also check that the test which creates every type with a class still passes, and that the catalogue names match the old strings.